On the RV32 virt target the firmware has no timer interrupt: every trap, the machine timer included, prints "fault" and exits with failure. The ARM boards already get a periodic timer interrupt. The RISC-V build needs the machine timer's interrupt delivered to the board code, so timer-driven features work on both architectures. Any other trap should still end the emulation as a failure.

At the moment trapHandler is a plain aligned function. Whatever the trap, it writes "fault" through semihosting and exits with code 2. So once the CLINT timer fires, the run ends as a fault. I want to read mcause and compare it against the machine timer's value, 0x80000007: the interrupt bit plus cause 7. On a match I call a new board hook, boardTimerInterrupt, and return. Everything else keeps the old fault path. Returning from a trap needs mret and every register the compiler might touch saved, so I mark the handler interrupt("machine") and let GCC produce the prologue and mret. That is simpler than hand-written assembly and keeps the aligned(4) that mtvec needs. The fault path never returns, so the extra attribute costs only the register saves made on entry there.

The board code probably has to define boardTimerInterrupt and do the real timer work: program mtimecmp, enable MTIE and MIE, and move mtimecmp forward in the hook. Otherwise the interrupt fires again at once. The board header comment gets an update as well. A test should show the timer interrupt firing several times without ending the run, and an illegal instruction still exiting with 2.